Sealed messages are now accepted in the new-message reply: a "sealed" flag marks text meant only for this device, and an "envelope" field can go with the attachment. The fuzz target for message records never sends either field, so this path gets no fuzzing. In its temporary profile, inputs marked sealed would also break its content check, which expects the entity-decoded text. The target should send both fields in both input forms. It should also check that a sealed record never shows its ciphertext, because a leak there would put unreadable data in front of users.

The harness builds a dictionary from the input. It is either a JSON object or the values of kKeys cut at 0x01 bytes, with twelve members ending at filesize. It then calls VxMessage::insertMsgByJsonDic and requires the content to be null when the input content is empty, and otherwise equal to HtmlEntityDecoder::decode of it. Now, when "sealed" is exactly "1", insertMsgByJsonDic tries to open the content with the device's sealing key. If that fails, it stores unopenableText() and marks the message SealedUnopenable. So an input marked sealed with non-empty content would trip the old check.

I add "sealed" and "envelope" at the end of kKeys so that the cut form reaches them, and existing inputs keep the meaning of their first twelve values. Fuzzed bytes cannot be expected to be sealed to this temporary profile's key, so with sealed set to "1" I require isSealed() and, for non-empty content, the unopenable text rather than the decoded ciphertext. I check isSealed() and not an exact SealedUnopenable on purpose. A sealed record with empty content and no fileurl stays SealedOpened, because nothing ever fails to open. Any other value, such as "01" or "1 ", counts as not sealed, so I require !isSealed() and keep the old comparison. The test's condition must match the production one exactly.

For sealed attachments, Enclosure stores the envelope even when it is empty, and openEnvelope only rewrites the title, type and size when opening succeeds. So the later file-name checks probably still see the sender's dictionary values, though that needs a look. I also update the header comment to list the two new members.